Several mouse paths in the chart break when an event handler does something drastic, and some events fire or show at the wrong moment. An OnClickPointer handler that deletes its series during a press crashes the chart. An OnAllowScroll handler that destroys the chart crashes a right-button scroll. Hovering over a series that has its own cursor runs its click events. OnUndoZoom already reports the chart as not zoomed. An animated zoom shows only its last frame. Each of these should behave: no crash, no click on hover, the zoom still visible in OnUndoZoom, and every animation step on screen.

Today PressAt finds the hit series through SeriesUnder. That function calls Clicked on each active series from the last down, and Clicked runs OnClickPointer on any marker it hits. The handler can delete the series or the whole chart, and PressAt still goes on to read series->OnClick or OnDblClick, binds a reference to it, and hands the series to OnClickSeries. Hover uses the same SeriesUnder with withCursorOnly set, so moving the mouse over a series with a non-default cursor also goes through Clicked and fires OnClickPointer. Both faults come from the same root: a search that should only find a point is running user code.

I'll replace SeriesUnder with a template, LastSeriesWith, that takes a callable giving the point index for a series, or -1. It does nothing after a hit, because by then the series or the chart may be gone. For hover I pass a callable that skips series with crDefault and calls PointUnder, so no click event fires. For a press the callable first records s.Lifetime() and then calls Clicked. The lifetime has to be taken before Clicked, because a freed object can no longer be asked for it. A plain bool flag on SeriesUnder would not work, since the two callers need different tests on each series. After the search PressAt returns if the chart or the series has expired. It copies the TSeriesClick handler instead of binding a reference, because the handler may free the series that owns it.

ConsumedBy currently watches only the chart's lifetime. I'll give it the lifetime of the part that was pressed as well, so that a series freed by OnClick counts as taking the press, and OnClickSeries and the drag fallback never see a dangling pointer. For the axis, background and legend I pass the chart's own lifetime, since there the chart is the part.

Scrolling has the same fault. ScrollAxes calls OnAllowScroll once for each non-depth axis of that orientation and then uses the axis. If the handler destroys the chart, the loop has to stop and return true. MouseMove has to check Lifetime() after each of its two ScrollAxes calls, before it writes scroll.X1 and scroll.Y1. ScrollDrag now returns a TDragRecord, so the local reference in MouseMove changes type to match.

UndoZoom clears is_zoomed_ before it raises OnUndoZoom, so the handler sees IsZoomed() already false. I'll clear it last, after RequestRepaint, and return early if the handler destroyed the chart so nothing is written to a dead object. In the animated zoom, each step calls Repaint while the loop holds the GUI thread, so probably only the last frame reaches the screen. A SurfaceChanged() call after each Repaint should push every step out as it is drawn. Because each frame now costs a full draw and show, the setter for AnimatedZoomSteps clamps the value to 1..kMaxAnimatedZoomSteps. The tests have to move from ChartCanvas() to Canvas().

The tests should pin down each case. Hovering over a point in a series with a hand cursor must show that cursor and must not call OnClickPointer. A press whose OnClickPointer deletes the series must not crash under ASan and must leave no zoom drag active. OnUndoZoom must count an undo only while IsZoomed() is still true. An animated zoom on an exposed window must show each of its frames on screen, which a paint-event filter can count.